Predicting a conditional flow head scores the same hidden rows twice, once for the location weights and once for the scale weights. Each of those calls copies the whole set of rows into a fresh contiguous block before scoring. On large batches that copy is repeated for no reason. The rows should be packed once and shared by both heads. Results and error messages for bad input must stay exactly as they are today.

Today `flow_linear_predict` takes a span of row vectors and first checks that every row's width equals `weights.size() - 1`. It then works out a work estimate to decide between the selected backend and host. After that it builds `accelerator::row_block<double>(rows)` inline and passes its view, with zero means and a vector of intercepts, to `affine_scores`. `predict_conditional_flow_head` calls it twice on `hidden`, so the block is built twice. I'll add an overload that takes a `common::MatrixView<const double>` and holds the gating and scoring. The span version keeps its per-row width check and then forwards one block's view.

A block has a single column count, so the view overload only checks `columns() == d`, and only when there are rows. That matches the span version, which accepts an empty input. The empty-weights check has to be repeated in the new overload because it can be called directly.

In the caller I build the block once, but only when all hidden rows have the front row's width. `row_block` probably cannot represent ragged rows. Uneven input therefore falls back to the span overload, which rejects it with the same width message as before. The header needs the matrix_view include, and the caller needs row_block and algorithm.

Tests should cover these cases. Ragged hidden rows still fail with "feature width must match fitted flow artifact". An empty `hidden` still succeeds. Mu and rho are unchanged against the span path, both below and above the acceleration gate.